When one page links many URLs that all map to the same output file, such as "d0/%2e%2e/x.png", "d1/%2e%2e/x.png" and so on, every URL after the first gets the next numbered name ("x-2.png", "x-3.png", …). Finding that next free name should not get slower as the numbers climb. The existing benchmark only measures URLs that map to distinct names, so nothing would catch a slowdown on such a page. We want this path measured, per link, across growing page sizes.

The benchmark file only exercises TURLList::AddURL with distinct URLs, so the duplicate lookup stays cheap. That misses the other hot path. URLs whose output names are compared decoded now collide: "dN/%2e%2e/x.png" reduces to "x.png". Each later URL then has to take a free numbered name through FreeOutFilePath. If that search probes "x-2", "x-3", … from the start each time, one page of N such links costs quadratic time. The unit test ManyClashingNamesTakeSuccessiveNumbers pins the naming (first "/out/x.png", then "/out/x-%1.png" with i+1). A benchmark has to show the cost per link holding flat.

I'll drive it through ProcessLinks rather than calling AddURL in a loop. That measures what a crawl of such a page actually pays, including link extraction, which is why LinkProcessingUnit.h is needed. Each iteration builds a fresh TURLList in the Linux reading and seeds it with the website URL as entry 0, so the page has an output path, list.OutFilePath(0), to resolve against. The page is built once outside the timed loop. I'll report ns_per_link with an iteration-invariant, inverted rate so that 1000, 4000 and 16000 links compare directly. Flat numbers mean the name search is near constant. Numbers that grow with N expose a rescan.